The play wiring takes the whole main window, yet it only needs the shared state, the configuration, message display, the run loop, the save states and the dialogs. That hides its real dependencies, ties it to the window, and makes it hard to build or test on its own. It should depend on exactly what it uses.

Right now PlayWiring holds a QuiloWindow reference and reaches through it for everything except the run and state wirings, which it holds directly. It calls State() for the RomChanged and VolumeChanged signals and for the ROM paths. It calls Config() for ReadEngineChoice, Dialogs() for SetWaveSource, and SetMessage for the "Could Not Load The Core" and "Could Not Run" texts. It also uses the window as the context object for its connections. StateWiring and DialogWiring are getting the same treatment, each receiving a bundle of narrow references. I'll give PlayWiring a matching bundle of references too: SharedState, ConfigFile, Shell, RunWiring, StateWiring and DialogWiring. That keeps the constructor readable and consistent with the other two.

One subtle point is the connection context. Without the window, I'll use the SharedState itself as the receiver context. That means the lambdas stop when the state is destroyed rather than when the window is. PlayWiring captures this, so I need to check that the state dies no later than the PlayWiring object. The Links struct holds references, so copying it is cheap.

The construction site, probably in QuiloWindow, must now fill in the bundle. Construction order matters there, because DialogWiring must exist before PlayWiring is built. A test could build PlayWiring from standalone parts. It should check that a missing engine posts the core message through Shell and that a volume change reaches the game.